The cancel event that ends a tree walk lives inside the parameter link. It is kept apart from the rest of the connection's state, where the stop event and job events are wanted too. Cancellation should belong to the per-connection session, so that everything tied to one line sees and sets the same event, and separate connections stay independent.

Today ParameterLink holds its own CancelEvent member, cancel_. Its cancelled() override and its cancelEvent() accessor read that member. fiveReadTimeouts and WriteParameter set it directly when the tolerated timeouts are exceeded. Meanwhile the session that one connection owns already keeps the outcome, the link lock and the job-done event. The stop event is probably reached through sio(). I want the session to own both the stop event and the cancel event, so that one object holds every piece of per-connection state and any holder of the session can cancel a walk.

In ParameterLink I drop cancel_ and route cancelled() and cancelEvent() through session().cancelEvent(). The places that set it go through cancelEvent() rather than the field. Keeping the accessor on ParameterLink means callers of device.cancelEvent() need no change. SamplingThread and CommunicationThread switch to session().stopEvent() in the same pass. I still need to check the rest of the project for any remaining use of the member or of sio().stopEvent(). A test should check two things. Setting the session's cancel event makes cancelled() true. Exceeding the timeout tolerance in WriteParameter sets the session's event. Two sessions must not affect each other.